When the LSE crystal is not ready in time, the late-crystal RTC error line is too long for the console, whose line is 80 bytes. Shorten it so it fits one console line and still says the time is not kept across power-off.

RTC_ReportCrystalLate prints, through RTC_ERROR, that the LSE is not ready after RTC_LSE_STARTUP_MAX_S seconds. It then adds that the clock runs on the core clock and that its time is not kept across power-off. With the "<<-RTC-ERROR->> " prefix that the tests expect, this runs well past the console's 80-byte line. I drop the core-clock clause and keep "time not kept across power-off". That loss is what the user has to know about. The comment grows instead, and now notes that the crystal would keep counting across power-off and that the console line is 80 bytes, so nobody lengthens the message again.

The format argument stays the same, so with the 60 s the tests use the full line is "<<-RTC-ERROR->> LSE not ready after 60 s; time not kept across power-off" plus a newline. That is under 80 bytes. The expected-report strings in the Tessaly and late-report tests change to match. The Brinmor report is a separate message that still mentions the core clock, and it is left alone here. The tests should pin down the exact new text.